When the AI founds a colony, the settler's cargo becomes the new colony's store. Today a settler whose cargo is too small to pay for the city centre can still found a colony. Such a colony cannot afford its centre. A settler whose cargo falls short should found nothing, queue no commands and keep its cargo. A test should pin this down.

The settler carries a commodity lot, and that lot becomes the colony's store. In this test setup the centre costs gold 50 and wood 10. Before issuing anything, the founding path should check that the lot can pay the centre. A helper that compares the settler's last cargo lot with BuildingTypeCost for the city-centre type across every commodity is the natural check. With no lot at all, the unit's own cost probably stands in, with goods counted as zero. Refusing early is better than founding and then failing to place the centre, because a refusal leaves nothing queued and does not move the cargo.

The test should cover the boundary. With wood at 9, FoundColonyForAi returns null, nothing is queued for kCmdFoundColony or kCmdPlaceBuilding, and lot 501 stays inside settler 500. With wood at 10, it founds and queues exactly one of each command. I'll loop over both values inside one test, resetting the things and the command queue on each pass, and use SCOPED_TRACE to show which pass failed.